With several chart viewers open, each one keeps its full-resolution decoded pictures, cached images and zoom levels in memory, and the total keeps growing. Viewers that are not active should give up most of that memory when a budget is exceeded. They should keep showing a screen-sized picture at the same mode and zoom, and get full detail back when reactivated.

Today an ImagePane holds m_image plus the reduced copies in m_levels, and nothing reports how many bytes that is or lets a viewer cut it down. The viewer-level balancing needs two things from the pane. The first is a byte count, summing sizeInBytes over the image and every level. The second is a way to drop to roughly screen size without clearing, so the inactive viewer still shows its chart at the user's zoom over the whole chart. A full clear would blank it, and a re-decode at a smaller scale would spend work on a viewer nobody is looking at.

So I shrink by repeated ImageScale::halve until the pixel count fits the box's area. I stop at width or height 1, on a null image, and when nothing changed. Then I scale m_scale by the width ratio so the bitmap still maps to the full chart, drop the levels since they describe the old image, and repaint. A test should check that the shrunk pane is within screen area, keeps its zoom and bitmapWidth, and that restoring brings back the original size and scale.